A data set currently reads every row of its select when it opens, so a grid over a large table waits for the whole result before showing anything and holds it all in memory. Rows should be read in batches, with the grid showing the first ones at once and loading more as the user scrolls toward the end.

The data set is switching to incremental reading. open() keeps the cursor after the first batch, and recordCount() now means "rows read so far." It emits aboutToFetchRows(first, last) and rowsFetched() around each batch it appends. The grid model's rowCount() already returns parent.isValid() || !dataSet_ ? 0 : recordCount(), so it follows naturally. What the model is missing is Qt's lazy-loading protocol. I override canFetchMore() to be true only for the root parent, with a data set that is open and still holding a cursor. fetchMore() rechecks that and then asks the data set for its default batch. I also connect the two new signals to beginInsertRows({}, first, last) and endInsertRows(), following the existing pattern for appended and removed rows, so views see proper inserts rather than resets.

The edge cases are a closed or absent data set, and child indexes, which must never fetch. Reports are another case: their source now calls fetchAll() up front. There, and when the transaction ends and the remaining rows are drained, the same signals probably fire, so the model must handle inserts it did not request. A test should open a data set with more rows than one batch and check the model's starting row count. It should then call fetchMore and check rowsInserted, and check that canFetchMore turns false once the cursor is exhausted.